The flash log should say what a run actually did. Today a missing firmware image ends the run with "file doesn't exist" but leaves no row saying which file, so support cannot tell the user what to add. The erase rows are also typed out by hand in each speaker's plan, and the sector sweeps always print a 60000 ms time-out whatever time-out they really get. The erase rows should be built from the real address, length and time-out. Their existing text, including the odd spacing of each form, should stay character for character so old and new logs still match.

Right now the erase rows come from two places. The sector and area sweeps build their text inline in the run loop: the decimal address, then a fixed ",65536, 60000)". The area form puts a blank before the comma on the row and after the parenthesis on the failure row. `sweep` never sets `timeout_ms`, so the erase gets whatever `flash_operation` defaults to, while the row claims 60000. Single region erases take a ready-made `head`, `error_head` and `row_separator` from each plan builder. The hestor, bovin and plain plans all hard-code strings like "blhost_hid_flash_erase_region( 0x600F0000, 0x10000 , 45000)" next to the numbers they describe. Nothing stops the two from drifting apart.

I want each erase to say how its row is written, not what it says. There are exactly three forms in use. Decimal is the application sweep and the 4 KiB boot-header erase. The data-area form is the resource-pack and data sweeps. Hex is the tag erases. An `erase_text` enum in the header names them, and an `erase_row_text` helper builds the text before " of " from the address, length, time-out and whether it is the failure row. A companion function gives the separator between NAME and SERIAL, since that also differs. Decimal uses ", " on the row and "," on failure, data-area uses ", " on both, and hex uses "," on both. A per-operation string, as the code does now, would just move the hand-typing. A format parameter alone would not carry the row-versus-error quirks. The switches have no default, so a new form gets a compiler warning, and the fallback after each switch is the decimal form.

Both erase kinds then go through one `erase` member. It writes the row, calls `blhost_hid_flash_erase_region`, and builds the failure text only on failure. The sweep loop calls it per 64 KiB sector at `address + i * 0x10000u`, and a plain erase calls it once. `sweep` now stores the time-out it is given, so `sector_sweep` and `area_sweep` take a `timeoutMs`, and every caller passes 60000, the value the rows already showed. `region_erase` drops the head strings and takes the form instead. `row_separator` and `error_separator` go away. The remaining writes then use the plain `of()` separator, which the header documents as ",". I still need to check that no write or other row ever relied on a different separator.

Formatting details: `hex_word` stays "0x%08X", so 0x600F0000 prints as before. The length uses "0x%X", so 0x1000 and 0x10000 keep their short form. Both fit the 16-byte buffer. The decimal address is `std::to_string` of the 32-bit value, giving 1610612736 for 0x60000000 as today, and 65536 and 4096 come out of the real length.

The missing-file case becomes a `fail` with "file_exists(" + problem + ")" and the usual " of " suffix at the current progress. Nothing has been sent to the speaker by then, so the row only tells the user which file to add. The recovery path gets matching "file_exists(...)" rows for the two flashloaders, and a reset of a loaded flashloader, which is in other code.

A test should pin every row byte for byte. That means the success and failure rows of all three forms, including the blanks and separators, for the hestor, bovin and plain plans. It should check that a changed time-out shows up in the text, and that a sweep actually hands its time-out to the erase call. It should also check that a missing image produces the file_exists row with the file name and still returns RESULTLIST_FILE_DOESNT_EXIST.